Previewing a report with a chart of a long run is sluggish. A chart with thousands of readings is recorded into the previewed page with one drawing command per reading, and all of it is replayed every time the preview repaints or the zoom changes. The preview should show such a chart quickly at every zoom and look the same as the printed page. Printing and PDF output must not change. Anything printed over the chart must still appear over it, and any scaling a chart does for print must still happen.

Today `PaintPage` handles a chart item by scaling the painter and calling the chart's `paint` inline with the other items. The preview's `PaintRequested` hands the whole model to `Paint` on the preview widget's printer. So every marker of every series goes into the page the widget records. With two series of 100 points over 40 cycles, that is 8000 markers. The widget probably replays that recording on every repaint and at every zoom, and that cost is what makes the preview slow.

The fix I want is to keep such charts out of the recorded page in the preview only, and draw them on the screen at the preview's zoom. QPrintPreviewWidget shows its pages through a QGraphicsView. I can add a child item to each page item that paints the chart with `DeviceCoordinateCache`. Its markers are then drawn once into screen pixels and redrawn only when the zoom changes. I considered two other routes. Rasterising the chart into an image inside the page ties it to one resolution and looks soft when zoomed. Thinning out the readings changes what is shown. Both would also leak into printing, which must stay exactly as it is.

Leaving a chart out of the page changes stacking, because the overlay is drawn on top of everything. So I only leave out a chart when nothing printed after it on the page reaches into it. A label overlapping it, a line crossing it, or a memo whose lines run past its nominal rect all keep the chart in the page. I need a reach for each item. Lines use their endpoints, normalized. Memos use the larger of their rect height and line count times `MemoLineHeight`. Everything gets a unit of slack. No later item, or one placed well below the chart, must not block it. `ChartOnTop` on an index that is not a chart, or is past the end, returns false.

The chart's `onPrint` callback, which scales it for print, has to run exactly once per page paint whether or not the chart is drawn. So the mode only decides whether `PaintChart` is called, never whether `onPrint` is. `Paint` and `PaintPage` get a `PageCharts` argument that defaults to `Draw`, so PDF writing and real printing are unaffected. `PaintChart` factors out the drawing so the overlay and the page render identically. It turns on antialiasing because the overlay's painter does not come through `PaintPage`'s setup. If the widget has no graphics view or scene, the preview falls back to drawing charts into the pages. Overlays are attached on `previewChanged`. When the pages are rebuilt, old overlays probably need clearing so a chart is not stacked twice. I still need to check that against how the widget recreates its scene items.

The tests should pin several things. First, a page drawn directly at zooms 0.63, 1 and 2 should match the same page recorded at 1200 dpi and scaled down. Both colours should be visibly present (over 1000 pixels each), and fewer than a thirtieth of the coloured pixels should differ by more than 64 in any channel, which allows for text hinting. Second, a table of cases should check `ChartOnTop`: nothing after the chart, a label below it, a label on it, a line across it, and a memo whose lines run into it. With `Leave`, blue should appear only when the chart is not on top, and `onPrint` should fire once in every case.

Third, on the window itself, a fitted preview should show the chart (over 300 blue pixels). Switching to 100% should increase that count by at least half. Calling `updatePreview` should leave the count unchanged, which proves the chart is drawn once and not duplicated.